On the purchase (acquisition) entry screen, a component asset currently lets users edit values it should inherit from its composite. An attached component should not be able to change its nature or derogatory flag. A split component should also not be able to change its acquisition date, service date or retrospective flag. Those fields should be locked so components stay consistent with their composite. Other fields, such as the amount, must stay editable.

For etAchat, applyTypeRules only decides whether BaseTaxeProf is read-only, based on SoumisTaxeProf. Nothing looks at Id_TypeRiza, so a component opens with Id_Nature, Dérogatoire, DateAcquisition, DateMiseEnService and CalculRetrospectif all editable. A user can then break what it inherits from its composite. I'll read the type from Id_TypeRiza. Any component (rz::AssetTexts::isComponent) locks nature and derogatory. Only SplitComponent also locks the dates and CalculRetrospectif. Both conditions are skipped while FbEclComponentsSaving is set, so the components-saving path can still write these fields. I'll use findField rather than fieldByName for the columns, so a dataset without one of them doesn't fail. The case needs braces because it now declares locals.

A test should load a composite, an attached component and a split component. The composite locks nothing. The attached component locks nature and derogatory but not the dates. The split component locks all of them. ValeurHT stays editable in every case, and EcrState(etAchat) stays at 1.